The virtual MIDI ports used in our tests can't reproduce two real-world failures. First, unplugging a name always removes both its input and its output, so we can't test a keyboard whose output disappears while its input stays listed. Second, any output can be opened any number of times at once, while some drivers refuse a second open while the first is still held. We need the fake ports to mimic both, so tests can check that the app reports the keyboard as unplugged, or says its output could not be opened, instead of silently sending nothing.

Right now `setPlugged` flips the generation of every input and output with the given name, always both lists together. `openOutput` resolves the listed index to an internal one and hands out an `OutputPort` every time. The only bookkeeping is the global `outputsOpen` count, which `closeOutput()` decrements without knowing which port is closing. Neither driver behaviour can be modelled with that.

For unplugging, I'll give `setPlugged` an extra argument choosing inputs, outputs or both. It defaults to both, so existing callers behave as before, and the `change` lambda is simply guarded per list. For single-open outputs, a global counter isn't enough. I need a per-output open count, so `closeOutput` has to take the internal index, and `OutputPort`'s destructor passes its own `index`. The once-only rule goes by name through a `setOpensOnce(name)` call rather than by index, because that matches how drivers behave and how tests already address ports. I size `openCounts` to `outputNames.size()` inside `openOutput` under the lock, since outputs can be added after construction. This probably works because `closeOutput` can only run for a port that `openOutput` already sized for. The check in `openOutput` refuses when the count is above zero and the name is marked. It returns nullptr, just as the unresolvable-index case does, so callers already treat it as a failed open. The counts are kept for all outputs, not only marked ones, which keeps the decrement unconditional.

`closeOutput` changes signature, so the header declaration has to change too. Tests should pin two things. With only the keyboard's output unplugged, `checkPorts` must report it unplugged and sends must fail with nothing reaching the keyboard. With the output marked open-once and the search still holding it, opening the panel must leave no keyboard output, and a send must show the "output could not be opened" problem without any message getting through.